Converting a filesystem path to UTF-8 text and back is written out by hand in several places: the ephemeris set, the JPL reader, atomic writing, the data-file code and the main form. The copies are identical, and one of them is even exported from the database header. The conversion should live once in the platform layer and be shared, so paths are handled the same way everywhere.

In this file, NombreUtf8 takes ruta.filename().u8string() and copies the bytes into a std::string. RutaDeUtf8 goes the other way and builds a path from a std::u8string made from the text. CarpetaEfemerides uses RutaDeUtf8 to turn the trimmed, slash-normalised setting into a path. The lector_jpl file, escritura_atomica and the database code each keep their own TextoRuta with the same u8string copy, and the main form does it inline. I'm moving both directions into platform/rutas.h as platform::TextoRuta and platform::RutaDeTexto. I'm putting them in the platform layer rather than making the database's exported TextoRuta the shared one, because engine code shouldn't depend on the database for a path helper. I still need to make sure those two are defined in a rutas source file that the build picks up.

Here NombreUtf8 stays as a one-line wrapper over TextoRuta(ruta.filename()), so its callers don't change, and RutaDeUtf8 goes away. The database header gets a using-declaration so its existing TextoRuta callers keep compiling. EsArchivoClm gets rewritten on the new pair. Behaviour should be unchanged, since the helpers perform the same byte copy. A test should check that non-ASCII names round-trip through RutaDeTexto and TextoRuta. It should also check that CarpetaEfemerides still treats "C:..." and "/..." as absolute and falls back to "jpl" when the setting is empty.